The sensor emulator can only answer CONNECT commands with fixed replies that are set once per command text. Some sensors answer differently depending on earlier commands or on the hub port. Those sensors cannot be emulated today. Tests need a way to give replies that depend on state, while the existing fixed answers keep working as they do.

Today AnswerConnect looks the command text up in m_connectAnswers. If it finds it, it sends that stored answer area. If not, it falls back to period-setting handling and the defaults. That lookup is static: the same command always gets the same bytes, on any port, whatever came before. Newer sensor models need replies shaped by what they were previously told, so I want a callback that sees the port and the command and can take over. It returns an optional answer: a value, possibly empty for a bare acknowledgement, replaces the reply, and nullopt leaves the command to the fixed answers. A map of per-port answers would not capture history; a callable can keep its own state.

The hook runs before the fixed answers but is skipped for period settings, so IsPeriodSetting still updates sensor.period as before. It is only consulted for commands that are not refused. Setting it takes m_mutex, like the other setters. The header needs functional and optional. Tests should pin down three things: a hooked answer overrides a SetConnectAnswer entry, nullopt falls through to it, and period settings never reach the hook.